The file-processing wrapper around the KALO2 engine cannot ask for the engine's exact-pitch mode, so offline renders always use the default pitch handling. Callers that need the pitch rendered exactly as requested have no way to get that from file processing.

Right now CKALO2FileProcess keeps the settings passed to init(): pitch, time, formant, preserveFormants, qualityMode, doubleLength and the frame range. blockLoop() then asks KALO2_OutputLatency(pitchFactor, sampleRate) for the latency and runs the engine state with whatever pitch mode the engine uses by default. The engine has an exact-pitch mode (KALO2_SetExactPitch), but nothing in this class reaches it. That means the latency and the engine state cannot reflect that mode.

I plan to add a boolean member that is false by default, and a setter a caller uses after init(). I would rather not add another init() parameter, because that signature is already long and every existing caller would have to change. init() resets the flag to false, so a reused processor never keeps the setting from an earlier job. This is also why the setter has to come after init(). In blockLoop() the flag goes to the latency query, which probably also needs its signature widened to take it, and to KALO2_SetExactPitch on the state before the loop. The latency matters because the loop limit is endFrame plus latency. A test should check that init() clears a flag set earlier, and that with exact pitch on the output length still matches the latency the engine reports for that mode.